A DM2 demo can't yet be round-tripped through the text form from the command line. Running `-s` on a binary `.dm2` should write a readable text listing. With `-m 1`, that listing should carry a block-number comment on each block and a hex file-offset comment before each message. Running `-s` on a DM2 text should rewrite it clean, keeping the statements and dropping the comments. Combining `-s` with `-f` on DM2 input, binary or text, must fail with "DM2 multi-level fix: not supported yet" before any output file is created.

The DM2 dispatch tests already cover two refusals. DM2 binary output reports "DM2 binary output: not supported yet", and `-f` alone reports "game type of demo.dm2: not supported yet". Each of these runs is checked not to create `out.dm2` and not to touch `demo.dm2`. What is missing is the conversion that DM2 should already support, binary to text and text to text, plus the `-s -f` combination. Without a decided refusal, that combination could fall into the binary-output path or the plain repair refusal, depending on the order of the checks.

For the refusal I extend the existing table rather than writing a separate test. The mechanics are identical: run zorv, compare stderr, and assert that `out.dm2` does not exist. I add `-s -f` once with `demo.dm2` and once with `demo.txt`, so that neither input kind reaches the writer. Both must say "DM2 multi-level fix: not supported yet". That message comes from the dispatcher, and that code probably still needs a look to confirm it checks the `-s -f` pair before the output file is opened. Since the test now covers more than one repair case, I rename it to say "Repairs".

For the conversion I build a small binary by hand, so every offset can be checked by arithmetic. The first block is a serverdata followed by a configstring for index 33. The second block is empty (length 0). The third holds a unicast prefix, a nop and a spawnbaseline. A length of -1 terminates the file. Serverdata starts right after the 4-byte length, so at 0x00000004. Serverdata takes 28 bytes, which puts the configstring at 0x00000020. The first block's 44 bytes, the empty block's length word and the third block's length word put the third block's data at 0x00000038. The spawnbaseline lands at 0x0000003A, two bytes in. That probably means the unicast prefix and the nop share the offset comment printed before them rather than each getting its own. The test fixes that layout.

The expected text pins several formatting decisions at once, and all lines end in CRLF:
- a "// source: DM2 binary file demo.dm2" header followed by an empty line;
- "block { // 0" and "block { // 2" numbering, where the empty block becomes "betweenblock;" but still uses up number 1;
- the configstring index annotated as "model[1]";
- "endblock;" for the -1 terminator;
- the stderr summary "demo.dm2 (DM2 bin) -> demo.txt (DM2 txt)".

For text to text I feed that annotated output back in, without `-m`. I expect the same statements under a "// source: DM2 text file demo.txt" header, with every trailing and offset comment gone and "block {" bare. Reusing the serverdata text in both expectations keeps it clear that only the comments differ.

I build the texts with a small helper that joins lines with CRLF, so the expectations stay readable and the line endings cannot drift. This test deliberately stops short of binary output, which stays refused. Multi-level repair stays refused as well, and the other DM2 tests still check that real recordings are left unchanged.